Background thumbnails are still decoded inside the program itself, with the image reader run directly on the user's file. The desktop picture is now decoded in a separate process under a memory limit, so a damaged, hostile or enormous picture cannot bring the program down or make it wait forever. Thumbnails should get the same protection. A picture that cannot be decoded there should simply produce no thumbnail. Thumbnails should keep what they do today: the longer side is capped at the requested size, the photo's orientation is applied, and JPEGs are reduced cheaply.

Today `ImageCache::decodeThumbnail` opens the file through `ImageFile` and configures the `QImageReader` itself. It turns on auto-transform and reads the stored size. For a JPEG it picks a power-of-two denominator up to 8 and sets quality 49. For other formats it sets a scaled size at the target. Whatever is still too large is scaled smoothly, by width or by height. All of that runs in the program's own address space, and so does any decoder bug or runaway allocation. The wallpaper path in `DesktopBackgroundController` now goes through the shared `PictureDecoder`, which hands the file to the decoding process. The thumbnail path is the last one still reading pictures in-process.

I want to call `PictureDecoder::shared().fitting(filePath, int(maxPixels))` and not keep a local copy of the JPEG logic. The "within" fit in the protocol already covers a preview inside a square, with orientation applied and fast scaling where the format allows. So the process's reader does the work this function used to do by hand, under the process's limits. Keeping the in-process path as a fallback would defeat the point. If `decoded.failure` is set, I return `std::nullopt`, as a null image did before. Otherwise I move the image out.

The request carries the size as an `int`, so a `maxPixels` above `std::numeric_limits<int>::max()` now has to be refused up front along with values below 1. The old code cast to `int` only for the final scale and never guarded that. The pixels now come back as RGB32 or premultiplied ARGB32. Callers and `cost()` probably don't care, but that still needs a look. With this change, `QFileInfo` and `QImageReader` are no longer used here, and the `ImageFile` include goes. I should check whether `ImageFile` has any remaining users, or whether it can go entirely.

Tests should pin down a few things. A picture smaller than the limit comes back at its own size. A larger one, in both landscape and portrait, comes back with its longer side at most `maxPixels`. A JPEG with an EXIF rotation comes back rotated. A damaged or non-image file gives `std::nullopt`. A `maxPixels` of 0, or one above the `int` range, gives `std::nullopt` without contacting the decoder.